Data DVD burning treats every disc as a blank DVD-R to be written in one go: it always reserves the track and writes the session at once. That is wrong for DVD-R sessions meant to stay open, for sequential DVD-RW and DVD+R, and for overwritable media such as DVD+RW and DVD-RW in restricted overwrite, which have no sessions to reserve or close. The job should pick the right way of writing from the inserted medium and whether the user wants the disc left open. Users can then burn, and add to, the common DVD kinds and not only one.

Today, on a DVD, `RunOnOpenDrive` goes straight to `burn_.CheckDisc`. Its test pins the commands as DISCINFO, TRACKINFO 1 twice, SETSPEED, MODESENSE 5, MODESELECT and RESERVE 33, then one WRITE12 per block, SYNCCACHE and STARTSTOP. The write stage runs only when `!dvd || Reserve(layout)` holds, so every DVD path depends on a track reservation. That fits a blank DVD-R closed at the end. It is wrong for an open multisession DVD-R, for DVD+R and sequential DVD-RW, which are written incrementally, and for DVD+RW and restricted-overwrite DVD-RW, which are random-access and have no tracks to reserve.

The missing input is the medium itself. I want to read the current profile and whether the disc is blank before anything else. I will make the choice a small pure function, `ChooseDvdWriteStrategy(profile, blank, leaveOpen)`, returning disc-at-once, incremental or overwrite. I could instead scatter profile checks through `CheckDisc`, `Reserve` and the write call, but one function can be pinned by a table test without a drive and keeps the burn code readable. The rules are as follows. Profiles 0x001A and 0x0013 always overwrite, whatever `leaveOpen` says. 0x001B is always incremental. 0x0011 and 0x0014 are incremental when the disc is not blank or must stay open. Otherwise the result is disc-at-once, and that includes an unknown profile 0, which keeps today's behaviour as the fallback.

The edge cases come from failed reads. If `ReadProfiles` fails, `value_or({})` gives profile 0 and so disc-at-once. If `ReadDiscSummary` fails, the disc counts as not blank. `leaveOpen` comes from `context_.inputs.multiSession != 0`.

Overwrite media leave the session flow entirely through a separate `RunOverwrite(blank)`. A blank one probably needs formatting across the whole disc first. Because there are no sessions, appending probably means growing the ISO 9660 volume in place: finding the primary descriptor and terminator from block 16, and aligning writes to 16-block ECC units. For incremental writing, only the reservation is skipped: `strategy_ != DvdWriteStrategy::DiscAtOnce` short-circuits `Reserve`. Appending on a DVD imports the previous track by number, so I will keep the track from `CheckDisc` in `track_` and pass it into `KeepPreviousSession`, which calls `ImportPreviousDvdTrack` on DVDs and keeps `ImportLastSession` for CDs.

Other pieces have to follow. The readable-media requirement table needs the new DVD profiles. The disc report should name these media and give their size. The virtual drive should answer DVD physical-format queries for each kind. The disc check also asks one more question, whether the disc is rewritable, so a written CD now takes five DISCINFO before it is refused rather than four. I need to update that expectation and its comment to match.

The tests should pin the strategy table: blank DVD-R closing gives disc-at-once, the same disc left open gives incremental, non-blank DVD-RW sequential and blank DVD+R give incremental, DVD+RW and restricted-overwrite DVD-RW give overwrite even when left open, and profile 0 gives disc-at-once. The end-to-end DVD test should show GETCONFIG and an extra DISCINFO ahead of the unchanged disc-at-once sequence, with the reservation still made and the same closing statuses.